When exporting all libraries fails because the database parameters cannot be set, the user only sees "Cannot Set the DB Params". The real reason, such as a missing database or a file that is not a database, goes only to the log. The user should see that reason in the failure message itself.

Today ExportAllLibraries checks the result of SetDBParams. On failure it writes eoDatabase.lastError() to the lcEo log category and then reports the fixed kExportCannotSetParams text through fail(). Someone reading the status message therefore cannot tell whether the database is missing, the name is blank, or the file is not a database. I'll keep the fixed text first so callers and tests that match on it still work, and put lastError() on its own line after it. This follows how the TopLevel-exists failure already reports the component's reason. The separate log line goes away, because the reason now travels in the message and logging it as well would only duplicate it.

The same pattern appears in the single-library export, the library import, and both top-level transfer paths, so I'm changing them all the same way. The tests that compared messages exactly need updating. They should still require exactly one message, but check that it starts with the fixed text, because the database's reason can include a path. Where the reason is predictable, such as a missing database or a blank name, the test should check it in full.